The game board widget holds its state but still lacks most of its view. It needs to paint its frame, squares, optional grid lines, coordinates and pieces. It needs to let the user click, or press and drag a piece onto another square, and resize the board from its corner. Moves should slide across the board as an animation. The computer should move when it owns the side whose turn it is. One engine request must never start inside another. Without all this the component cannot be used to play a game.

Today the class header keeps the component state and a few view fields: board origin, drop square, a resizing flag, the saved cursor and a raw TDragOverlay pointer. Where the rest should go there is only a placeholder comment saying the view helper adds its fields. No private declarations exist yet for painting, dragging, sliding or deciding whether the computer moves. Many of the setters elsewhere now call PaintBoard, and event() now drives CustomEnginePoll and the thread's Pump. The paint and mouse code they rely on needs a home in this header.

I declare the painting steps as private members, the drawing ones taking a QPainter by reference. They cover the border, the squares, all pieces, bitmap tiling, one square, one piece, the board lines, the playing area, a piece's rect and its image. A forward declaration of QPainter is enough because the header only uses references. Two pieces of paint state become members. linePen_ holds the LineStyle pen as DrawBorder last took it, so the frames and grid lines use the same pen. paintedSize_ records the size the surface was last fully painted at, so a new size repaints everything and not just the parts that changed.

For the mouse I want an explicit drag state (None, Armed, Active) instead of a pile of booleans. A press on a piece arms the drag, and only moving far enough makes it active. A press and release without that movement must stay a click, which clickPending_ turns into OnClick. I also keep the press and last positions, whether the current target accepts the drop, and whether I changed the cursor, so ClearDragCursor restores only what was set. The overlay is owned by the top-level window, not by the board, so a raw pointer could outlive it. I make it a QPointer so it reads as null once the overlay is gone, and Overlay() can create it again on demand. CornerResize and the three slide helpers (leg, line, step) finish the view.

On the engine side I let TEngineThread be a friend, since it reads the game state fields in place rather than through copies. ComputerDue() states the single rule that the computer plays the side whose turn it is. askingOwner_ marks that OnCalculateMove is running, so a pump or poll that fires during that callback cannot start a nested request. That matters now that event() pumps the engine on every event.

Tests should check several things. A press and release below the drag threshold fires a click, not a move. A cancelled drag restores the cursor. Deleting the overlay's owner before the board leaves no dangling access. ComputerDue follows the side to move. A second request is refused while OnCalculateMove is active. Changing the widget's size repaints the whole surface.